When a save to a unit fails partway, or the unit doesn't confirm the new values afterwards, the unit can be left holding a mix of old and new values. The user has no easy way back to what it held before. I want the unit's current values kept in a backup before every save. After a failed save or failed check, the user should be asked whether to write that backup back. Yes should return the unit to its original values. No should leave them as they are and tell the user where the backup is.

Today the real-unit GUI tests expect a failed save to end the log with the saving-changes line followed by the update-failed line, with Back enabled. A save that goes through but can't be validated ends with the not-validated line, plus the fault reason just above it when there is one. Nothing happens after that. The unit keeps whatever part of the save reached it, and nothing records what it held before. That is the gap. Once the new values start going out, the old ones are gone.

The plan is to back up the unit's values to disk before anything is written. On failure, a question quotes the backup's path and asks whether to restore it. I'd rather ask than restore automatically. A unit that just went silent may still be unreliable, and the user may want to look at the file first. Keeping the backup on disk rather than only in memory also means it outlives the program if things go badly. The Pages tests will see a backup-written line before the saving line, and they will need to clear the backups directory between rounds.

Every test that drives a failure now gets a modal it must answer, or it will block. For the existing cases I'll arm a No answer through ModalAnswer::question before calling saveWith and assert that it was answered. Then the log shifts. After update-failed comes the restore-declined message naming newestBackup(). In the not-validated test that message becomes the last line, so not-validated moves to second from last and the fault reason to third from last. The size guard rises from 2 to 3, and the split moves out of the reason branch because both checks need it.

The new test covers the Yes path against a simulated line-ups unit that goes silent for exactly one request. To place that fault inside the save rather than during scanning, I first start the site once with a probe controller. I count how many requests a plain scan costs and then set fault.after to one past that. That number comes from the simulator itself, so nothing is hard-coded. Before saving, I record the selected device's external count, C-table high byte, battery table and C table. After answering Yes, the question text must be the restore question with the backup path. Its rich labels must be empty, so a path built from unit and port names is shown as plain text. The last line must be the restored message, update-failed must still appear, and Back must stay enabled.

The real proof is in the simulator's journal. Skipping index-selection writes, I check that at least one stored value differed from the original. Otherwise the failed save never touched the unit and restoring proves nothing. I then keep the last write per field and index and require each to equal the original. I also require their count to be the two single fields plus both table lengths, so no entry is left unrestored.

One edge is a journal index past the recorded table. The helper maps it to 0x100, which no byte can equal, so such a write shows up as a mismatch instead of passing quietly. Validation failures take the same question path as write failures, and the unit tests still use the No answer. That keeps their focus on logging, while the Yes path is covered once, end to end.